A long run keeps every transaction's full request and response text in memory until the last script finishes, and only then masks card data and writes the JUnit and HTML reports. On large suites memory grows with the total volume of traffic and can become a problem. The wanted behaviour is that memory stays roughly flat. The reports, totals, summary and exit codes must stay exactly as they are today, and every text in the reports must be masked exactly once, because masking a masked account number again would hide its leading digits too.

Today each call to `runner.Run` pushes a full `SScriptResult` into `results`, and the per-transaction callback only feeds `progress.Transaction`. After the loop, `MaskResults` walks every text of every result when either report is wanted. `WriteJUnitReport` and `WriteHtmlReport` then render from the whole vector. So the request and response of every transaction stay resident for the entire run. That is the cause: the reports need those texts, but only once, and nothing needs them after.

I want each transaction handed to the reports as it ends. I'll hold a `CJUnitReport` and a `CHtmlReport` for the run and give the callback a mutable `STransactionResult&`. When either report is on, the callback masks the transaction with `MaskTransaction`, adds it to whichever reports are enabled, and releases `strRequest` and `strResponse` by swapping them with empty strings. A plain `clear()` would keep the capacity, which defeats the point. That leaves in `results` only what the totals and summary use. I could instead mask and write the reports per script, but a script can itself be large, and the HTML page needs the heading and summary computed over all scripts. So `Write` still takes the trimmed `results` at the end, while the transaction bodies go in as they come. The runner's callback type has to accept a non-const result, and the report classes need `Add` and `Write`. The HTML writer seems to be moving to a `CReportWriter` with `Heading`, `Problems` and `End`, which fits this split.

The script name is needed for each transaction's entry but must be masked only once per script. I cache it against `results.size()`, which is the index of the script being run, because that script is only pushed when it ends. `SIZE_MAX` serves as the "nothing cached" sentinel. A script's own texts are masked afterwards by `MaskScript`, which leaves its transactions alone, since they are already masked. I now call it for every script unconditionally. With masking off the masker returns text unchanged, and with no reports it probably costs little, but that is worth a look. Progress output still sees the transaction before masking, as it did before. With no reports, the callback returns early and the texts stay in `results` as before.

The local names `bJUnit` and `bHtml` now mean "wanted", so the write outcomes become `bJUnitWritten` and `bHtmlWritten`. The exit-code logic stays the same. Tests should pin down four things. Both reports should be unchanged for multi-script runs. An account number in a request, a response and a script name should appear masked once, with its first 6 and last 4 digits intact. Anchors and numbering should be correct across scripts. The exit codes should be unchanged when a report file cannot be written.